When a skin choice in the skin dialog cannot be saved, for example because the disk is full, the user should be told plainly that the choice could not be saved and will not last. The chosen skin should still be applied right away. The settings file on disk must stay as it was, not half-written.

The skin dialog applies a picked skin at once, writes the name into the playlists config file, and restarts the item. The existing test checks that the config holds the default playlist and sunrise.xml afterwards. The open question is what happens when that write fails. The save goes through a temporary file beside config, so I can fake a full disk by putting a folder with something inside it at config.tmp. The write then cannot create its temporary file, and that is easier and more portable than filling a real disk. A related test uses the same trick on default.pl.tmp.

The behaviour I want has three parts. The skin stays selected in the list, since the user picked it and it is already in use. Exactly one message box appears, and its text says the choice "could not be saved". The config file still equals the first config, which means the old content is neither cut short nor replaced. The test should pin down all three. It should also clear the boxes after opening the menu so that only messages from the pick are counted. The dialog code probably needs to check the save's result and word the message. I still need to look at how that save reports failure.